The same date-entry box (dd/MM/yyyy format, admitted date range, calendar pop-up titled "Seleccione una fecha", Spanish locale) is built by hand in several dialogs, some inline, some through private near-copies. We want every dialog's date box built one shared way so they stay consistent.

In the current-account movement dialog, the constructor builds `Fecha` inline. It creates a `QDateEdit`, sets the display format and calendar popup, and limits the range to `PrimeraFechaAdmitida()`/`UltimaFechaAdmitida()`. It also titles the calendar, hands it to `TAnioDelCalendario::Vigilar`, and applies `LocalEspanol()`. The cash dialog repeats this inline. Three other files each keep their own `CajaDeFecha` in an anonymous namespace, and their signatures differ: one takes only a parent, one takes a `const char*` name, and one also sets a date. Any tweak has to be made in five places.

I am moving a single `CajaDeFecha(const QString&, QWidget*)` next to `TAnioDelCalendario`, since it already depends on that class. The variant that set a date loses that parameter; its callers call `setDate` themselves, which keeps the helper minimal. Here `Fecha` just becomes a call with the name "Fecha". Object names matter, probably for lookups or tests, so a test should check that the object name, range, format and locale are unchanged.